The test that checks that text which only mentions binary data is still read as text is too lenient. In several cases, such as a YAML string or key containing "!!binary" and XML comments or attribute values naming the binary type, the text after the mention is harmless filler. If the reader wrongly started decoding binary data there, the filler might never cause an error, and the test would pass anyway. Each case should be built so that a wrong start to binary reading fails visibly, and the test actually guards against that mistake.

The test builds a camera file in YAML, XML and JSON and plants a mention of binary data in places where the parser must treat it as text. The JSON cases already follow the mention with a full "$base64$" payload made from kSpacesHeader and kTwoFloats. The YAML and XML cases follow it with "abc", " x", " -->" or a bare closing quote. If a scanner looked for "!!binary" or type_id="binary" anywhere in the text, it could begin decoding, read that filler, and maybe recover or stop without error. The test would then not tell correct reading apart from a lucky misparse.

My fix is to put kSpacesHeader right after each mention. That header names no type, so a reader that wrongly treats the mention as the start of binary data should fail on the header instead of passing quietly. For the YAML cases I define afterOne as "x" followed by kSpacesHeader. The OpenCV-written string becomes "!!binary " plus afterOne, which means its lambda now captures by reference. The hand-written key becomes "note !!binary " plus afterOne, with a space before the tag so it reads more like a real tag. For XML, the comment cases get the header after the attribute and its closing ">". The attribute-value case becomes a='"binary">' followed by the header, so the quote and ">" line up with where a header would sit.

A short comment above the cases records why each mention is followed by a typeless header. The test should still show that every case loads as ordinary text with the camera values intact. That expectation stays in the unchanged part of the test, probably, which I still need to check. If that part also checks for an error or a specific message, that check probably needs a look too.